Broken UTF-8 on input gets through the decoder as if it were a character. A lead byte followed by bytes that are not continuations becomes one garbled rune and swallows the next real key. Invalid sequences should be dropped and what follows still typed.

Today `InputDecoder::Decode` takes the length implied by a lead byte and emits `Runes` over that many bytes without checking that they form a valid character. For "\xc3(" it emits a two-byte rune, so the "(" is lost inside garbage. The Alt path has the same flaw: after an ESC it wraps whatever `len` bytes follow in `WithAlt`. That path also carries a redundant ternary that picks `Runes(" ")` when `ch` is a space, which I can drop.

I plan to validate the slice with the text helper before emitting it. In the plain path, if the slice is invalid, I skip only the first byte and keep reading, so "(" is decoded on the next pass. I don't skip the whole `len` because that would throw away good bytes. In the Alt path, an invalid slice becomes a bare "esc" and the decoder advances one byte, so the following bytes are decoded on their own. The test should pin that "\xc3(\x80ok" decodes to "(", "o", "k". That relies on a stray continuation byte such as \x80 also being discarded, which I still need to confirm in the length-handling code.